The C++ sources are formatted by hand, and it shows. Function braces sit on their own lines, wrapping happens at a narrower width in some places than others, and a few lines in the tests already run past that width. Trivial one-statement functions and guards take three or four lines each. Every edit invites whitespace noise in review.

I'd like the whole codebase laid out by a single automatic style, applied everywhere at once, so layout stops being a matter of taste and reviews show only real changes. Nothing the program or its tests do may change.

Today the application class, the document template, the main frame and the test harness all use Allman braces. The opening brace of every function and constructor sits on its own line. Long calls are wrapped early, so the `CExportWorker` construction, the `QMessageBox` in `m_showMessage` and the save/open choice in `m_choosePath` each take two lines. One-line accessors like `MainFrame()`, `ExitInstance()`, `ShowMessage()`, `OpenUrl()` and `ChooseDocumentPath()` each occupy four lines. Guards like `if (!AskRunSettings()) return false;` are split across two lines without braces. Nothing enforces any of this, and the test file already has a `WriteFile` call in `SetRunSteps` that runs past the width the rest of the code keeps to.

The need is consistency, not behaviour. I want one formatter configuration that everyone runs, and I want to apply it to every file in one sweep rather than file by file. A gradual reformat would mean every later change drags unrelated whitespace along with it.

The style the code is heading toward attaches opening braces to the declaration. It uses a wider column limit, so some of the wrapped calls fit on one line again. Short function bodies and single-statement `if`s collapse onto one line. Braced initialiser lists that don't fit are no longer bin-packed; they go one element per line. That is why the `RunSettings` aggregate in `UsableRunValues` and the `keys` array in `AddUnhandledKeys` become tall columns. The hand-aligned two-per-row layout of `keys` was pleasant to read, but keeping it would mean turning formatting off around that block. I'd rather not sprinkle exemptions through the code for one table, so the formatter wins there.

The obvious alternative is to keep Allman braces and only fix the overlong lines. That would leave every short accessor at four lines and still depend on people wrapping by eye. Since the change touches every file anyway, I'd rather pick a compact style now than reformat twice. I also keep the lack of braces on the collapsed `if`s as it is. The formatter only moves the statement up a line and adds no braces, so control flow is untouched.

Edge cases are mostly about making sure only whitespace moves. `ApplicationIcon()` stays at file scope with `Q_INIT_RESOURCE(morvask)` inside, and its comments stay where they are. The constructor's initialiser list keeps its member order. The lambdas assigned to `m_makeDialog`, `m_showMessage`, `m_openUrl` and `m_choosePath` keep their captures and bodies. Comments keep their text even when the code beside them moves. I need to check that nothing relied on a line break, such as a macro continuation or a string split over lines. The strings shown, like the "Cannot open" message in `OpenDocumentFile`, keep their exact text.

As for testing, there is nothing new to pin down in behaviour. The existing tests, including the `AppHarness` ones, should build and pass without any edit beyond formatting. What is worth adding is a check that running the formatter over the tree changes nothing, so the style cannot drift again. Other sources not touched here probably need the same pass, and I'll run it over the whole project before settling.